Keyboard shortcuts for frame commands, such as Ctrl+W for Close and Ctrl+N, sometimes do nothing. They fail when the command has become possible since a menu last showed it as unavailable, or when a state refresh disabled it. A key should always run its command the moment that command is possible.

Today, opening a menu calls refreshState, which probably enables or disables each action from router_.state. The frame's refresh timer calls refreshAll, and refreshAll runs refreshState on every menu in menus_. So an action's enabled flag holds whatever was last computed. A disabled QAction swallows its shortcut, so a command that becomes possible later stays dead from the keyboard until something refreshes it again. The router already asks the update handler itself when a command is dispatched, so the action's enabled flag is redundant as a gate for keys. I'll keep the full state only while a menu is open. On aboutToHide, every action of that menu goes back to enabled. refreshAll will update check marks only, for checkable actions with a positive id, because the bars show those. I'm not refreshing everything constantly, because that still leaves gaps between timer ticks.

A separate problem is the MDI child's system menu, which binds Ctrl+W and clashes with the frame's Close command. I'll clear the shortcuts on that menu and keep the menu itself. The tests need to pin two things. First, after aboutToShow and then aboutToHide with a state that has since flipped to enabled, triggering Close runs it once. Second, real Ctrl+N and Ctrl+W keystrokes open and close pages.